The outline and table views in the kit lose state whenever they are reloaded. After reloadData or reloadItem with children, every expanded item collapses, the selection is gone, and the scroll position jumps. The app reloads often, so users keep losing their place in trees and lists. Expanded items and the selected item of an outline, and the selected row of a table, should survive a reload as long as the data source still provides them. The scroll position should stay where it was. An item that disappears should drop out without fuss.

Ported screens also need two more things. Delegates must be able to intercept key presses before the view's own arrow-key and type-ahead handling. Callers must be able to install their own header view, which may paint its own sections, while still receiving column clicks.

Today OutlineView::reloadData and reloadItem go straight to the adapter. Per the adapter's own description, that drops its cached item tree, so Qt's model reset takes the persistent indexes with it. Expansion lives in QTreeView and is keyed on those indexes, so it is lost. The selection model clears as well, and the scroll position follows. TableView::reloadData has the same problem with its selected row. The views can't recover any of this afterwards, because the old indexes are gone. So the state has to be captured in source terms, as Items and row numbers, before the reload, and applied again after it.

For the outline I'll add a SavedState that holds the expanded items in order, parents before their children, plus the single selected item. saveState takes an Item to walk under: null for a full reload, or the reloaded item for reloadItem with children. Parents must come before children because expanding a child whose parent is collapsed has no effect in QTreeView. restoreState looks each item up again through the adapter's indexForItem. Items the source no longer gives come back invalid and are skipped. If the selected item is missing, the selection just clears. reloadKeepingState wraps save, reload and restore so all the reload paths share it. For a subtree reload, only the state under that item needs rebuilding, though I still need to check that reloading null with children behaves like a full reload.

Reselecting fires selectionChanged, which would call the delegate's selectionDidChange even though the user didn't change anything. A m_restoring flag will suppress that, and shouldSelectItem too, while the restore runs. The test counts selection changes to pin this down. A dropped item should probably clear the selection quietly as well. I think it should still report a change, since the selection really did change, but that needs a decision once I write the test. Scrolling is the other trap. setCurrentIndex with autoScroll on would scroll the selection into view, so the .cpp will disable autoScroll and put the scrollbar values back after layout. The test comment will say "stay where the user scrolled them".

For keys, I'm adding a protected virtual keyDown that subclasses override like AppKit's keyDown:, calling the base for keys they leave. keyPressEvent routes into it. The base version asks the delegate's keyDown first, then falls through to QTreeView or QTableView. This keeps the delegate hook and the subclass hook separate without either overriding Qt's event directly.

setHeaderView takes the caller's QHeaderView, hands ownership to the view, and reuses the shared header set-up: clickable sections sized from the columns, no sort indicator, and sectionClicked routed to columnClicked. Because the header set-up is factored out of SetUpItemView, the built-in header and a custom one behave the same way. The paintEvent overrides probably exist to bracket the adapter's per-paint cell cache, which is set up once per cell and kept until the paint ends. I'm also adding the QHeaderView and QKeyEvent includes.

The tests should build a small tree and expand a, b and b1. They should select c at row 5, shrink the view so it scrolls, then reload by each route: reloadData, reloadItem on b, on a and on null with children. After each one, expansion, the selected row and the scroll value must be unchanged, with no spurious selection notifications. A separate case should remove the selected item and check that the reload goes through cleanly. The table needs the same test for its selected row.